The memory figure that the bounded-run helper reports for an operation is not trustworthy. It is meant to say how much resident memory the operation itself added. Today it takes the child's lifetime peak and subtracts the parent's resident size from before the fork. That mixes two processes and counts anything the child does outside the operation. The number can be skewed by pages shared with the parent or by setup done before the operation runs. I want the reported growth to cover only the operation's own run inside the child, so that memory checks and tests that rely on it are meaningful.

Right now runBounded reads the parent's resident size from /proc/self/statm just before fork and stores it in `before`. After the child exits, the parent calls wait4 and sets grewBy to ru_maxrss times 1024 minus that value. ru_maxrss is the child's lifetime high-water mark. It includes pages the child inherited and touched, plus whatever the child does between fork and the operation: resetting rlimits, arming the alarm, and so on. The value subtracted is the parent's, not the child's. Those two numbers are only loosely related, so grewBy is "give or take a few pages" at best and can be well off.

The fix is to do both the baseline and the peak inside the child, right around the call to operation(). Linux lets a process reset its peak RSS by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status starts over from the current RSS. So in the child, after the limits and the alarm are set, I reset the peak and then read VmRSS as the baseline. I call the operation, read VmHWM, and take the difference. That replaces the statm reader with a small helper that scans /proc/self/status for a named field and converts kB to bytes, returning 0 when the field is missing. I need cstring for strncmp/strlen/memcpy and cstdlib for atoll.

The child then has to get that number back to the parent. An exit code is too small and rusage now has nothing to offer. The pipe already carries the result, so I prefix the result with the raw bytes of the long long. Both ends are the same process image, so layout and endianness match. In the parent I peel off the first sizeof(long long) bytes into grewBy and strip them from said. With that, wait4 and rusage are no longer needed and waitpid is enough.

Edge cases: if the child is killed by the alarm or the memory limit, or throws and exits with 3, it may write nothing. It may also write only part of the prefix. When fewer bytes than the prefix arrive, I mark the run unfinished and clear said, so no garbage is parsed as a size. A partial payload after a full prefix still gets finished from the exit status, as before. If clear_refs can't be opened, say on an older kernel or under restrictions, the reset silently doesn't happen. VmHWM then falls back to the lifetime peak, which is still no worse than the old number. If status lacks the fields, both reads give 0 and grewBy is 0. The comment on grewBy needs updating to describe the new meaning.

Tests should pin down four things. An operation that allocates and touches a known large block should report grewBy at least roughly that size. A trivial operation should report a small value even when the parent already holds a lot of memory. The string returned by a finished operation should arrive unchanged, without the prefix. A run killed by the timeout should come back not finished with an empty said. Callers that read grewBy probably deserve a look in case they relied on the old, larger numbers.